When the app is built with driver planning enabled, choosing the drivers' planning command or the preferences command still shows nothing, because the screen factory returns no widget for either. The drivers' planning view and the driver email preferences view should open from these commands in such builds. Builds without driver planning should keep returning no screen.

Today `screenFor` handles `Commande::planningChauffeur` and `Commande::preferences` with only a placeholder comment inside the `KV_HAS_DRIVERPLANNING` block, then falls through to `return nullptr`, so even a build with the feature gets no screen. I include the two view headers under the driver-planning guard. Each case then returns `new VuePlanningChauffeurs(in.context, parent)` or `new PreferencesEmailChauffeurView(in.context, parent)`. The `nullptr` return moves into an `#else` branch, mirroring how the stats case is gated, so a build without the feature is unchanged. Both constructors take only the context and the parent. That matches what the placeholder comments already assumed, though I still need to check that the real signatures agree.

The planning view probably uses the "tray.and.arrow.down" and "tray.and.arrow.up.fill" symbols, so they go into the program's symbol list with their painted fallbacks. The focus-loss test in `ContentViewTest` walks every screen and expects a `QLineEdit`. The planning screen has none, so that test has to skip screens without line edits. Beyond that, a test should check that both commands now return a non-null widget when driver planning is enabled.